The sheet is capped by its total cell count, so a paste that grows the sheet is cut to whatever rows times columns fits under that one number. A wide paste therefore eats into the rows, and the reverse. The limit should instead be separate maximums for rows and for columns. When part of a paste is left out, the message should state those limits in terms users recognise, not a raw cell count.

In this file, `RangeClipboard::GrowFor` works out the size it wants from the cursor plus the pasted block. It then fits that size to `kMaxCells` through `FitsCellLimit`. Columns are settled first, capped at `kMaxCells / oldRows`, and the rows are then whatever the remaining cells allow. Because of this, how many rows survive depends on how wide the paste is. `LeftOutMessage` quotes `kMaxCells` as "セルの数の上限". The rest of the project is moving to `kMaxRows` and `kMaxCols`, checked by `FitsSheetLimits`, and it now builds the limit description with `SheetLimitsText()`. So the cell-count trade-off here no longer matches the model, and the helper it uses goes away.

The new rule clamps each axis on its own. Columns become max(oldCols, min(wantCols, kMaxCols)) and rows the same with `kMaxRows`. Taking the max against the old size keeps a sheet that is already larger than a limit from ever shrinking. The early return when nothing changes stays as it is. The message now uses `SheetLimitsText()` in place of the number, and still lists the rows and columns that were left out. I think the "fields first" ordering can go, since the two axes no longer compete for one budget. Tests should pin down three things: a paste running past `kMaxCols` keeps every row that fits under `kMaxRows`, a paste past both limits is clipped exactly at both, and a sheet already larger than a limit is never reduced. The left-out counts shown to the user are worked out somewhere else in this file, so I need to check they still agree with the new clamps.